The "Level of detail" page can only build a billboard cloud. Users want to export the tree as a glTF chain of levels from there, ending in billboards, for use in engines. While that chain is built, the tree must not change under it, and edits must not change it either.

The host interface documents two guards. Busy() makes the file flows and the billboard buttons refuse while a tree grows or a billboard cloud is built. EditsLocked() makes the editing handlers ignore input while a billboard cloud is built. The LOD page will gain a chain export that renders billboard pictures in the view's context, much as the cloud build does. So the same locking has to cover it. I plan to reuse the session's existing flags through a shared run-while-busy helper on the page, rather than add a second host flag that every handler would have to check. The comments then have to say what the flags now mean: "a cloud or chain", and the "Level of detail" buttons instead of only the billboard ones.

The interface itself keeps the same methods. Only the promises it documents grow. A test should export a chain, check that the tree's polygon count is unchanged afterwards, and check that Busy() is false again. It should also cover a cancelled dialog, which must write nothing.